The editor test that checks a failed load message next to the selector never confirms that the selector's tooltip reflects the playing model's own metadata. When a model names itself, hovering the amp selector should show that name, and a test should cover it so it cannot silently regress. Today the tooltip text cannot even be read back from the selector to check it.

AssetSelector::setCurrentFileTooltip pushes the text straight into the folder and asset buttons' tooltips and keeps nothing itself, so a test can only reach the text by digging into private buttons. I'll store the last text in a member next to currentFile and add a const getter that returns it. Both buttons always get the same string, so one stored copy is enough. In the test in AFailedLoadSaysWhyBesideItsSelectorWhichShowsWhatPlays, the "good" model is a plain copy of wavenet-small-crlf.nam, which probably has no name in its metadata. I'll write it with replaceWithText, injecting a metadata object naming it "Good amp" by replacing the first "{". The file has CRLF endings, but that replacement doesn't touch them.

After settleLoads confirms that the good model plays and the message is hidden, I'll wait with runMessageLoopUntil, up to 10000, for the tooltip to equal "Good amp". The tooltip is probably set asynchronously once the loaded model is known, so a direct assert could be flaky. The failure output prints the actual tooltip. The rest of the test, the broken model and cabinet drops, stays as it is.